After a burn finishes, the writer reports success as soon as the drive has written and closed the disc. Nothing checks that the disc actually holds the image that was sent. A bad blank, a marginal drive or a write error that the drive did not report can therefore leave a useless disc that the user believes is good. I want an optional verification step after writing. It should read the written data back from the disc and confirm that it matches what was streamed. If it does not match, or the disc cannot be read, the user gets a clear failure message. Progress and cancel must keep working throughout.

Today WriteDisc wraps the incoming file descriptor in a libburn fd source, puts a fifo of kFifoChunks 2048-byte chunks in front of it, starts the write and polls the drive. While the drive is in the writing state it reports Percent(progress), clamped to 1..99. It switches the phase to "Closing disc ..." when the drive closes the track, session or leadout, and returns an empty string once the drive stops. The stream goes in and the drive says it is done, and that is the only evidence of success. The disc contents are never looked at.

To verify, I need something to compare the disc against. The image arrives as a stream on sourceFd, and the writer takes that descriptor over. It may well be a pipe, so I can't rely on reading the image a second time afterwards. The sound approach is to take a checksum of the data while it streams. I'll put a small checksum-computing source between the fd source and the fifo. That way the bytes are summed in order exactly as libburn consumes them, whatever thread the fifo reads on. Summing inside the poll loop is not possible because the loop never sees the data. If building that wrapper source fails, I return the same "Cannot read the disc image stream." message. I also keep the existing path untouched when verify is off, so plain burns behave exactly as before.

After the drive stops and the closing phase has been reported, the read-back starts. It sets a new "Verifying disc ..." phase and calls burn_drive_re_assess so the drive learns about the freshly written disc. It then reads job.bytes from offset 0 with burn_read_data in chunks of 32 sectors of 2048 bytes. Every chunk goes into a second checksum. A short read counts as a failure just like a failing call. The failure message says how many megabytes were read out of the total, and the library's detail is attached. Only the first job.bytes are read, because any padding the drive adds after the image should not count against it. Cancel is checked before each chunk, so a long verify can still be stopped with "Burn cancelled.". At the end the two checksums are compared. On a mismatch the message names both values.

Progress needs care so the bar does not run to the end twice. With verify on, the writing percentage is scaled to end just below kWrittenPercent (66), with a floor of 1. The read-back covers the rest, clamped to 66..99. Without verify the writing percentage is passed through unchanged. If bytes were 0 the read loop would not run at all, so the progress division by bytes is never reached in that case.

Other things change along with this. WriteJob gains the verify flag, and the header exports the verifying phase string so the UI side can recognise it. The writingEnded comment has to say that it fires before the read-back. The checksum type and its source wrapper live in a new StreamChecksum component. The callers that fill WriteJob still need a look to decide where verify gets switched on.

Tests should pin down several things. The checksum source must pass the stream through unchanged and sum exactly the bytes handed on. A verified burn to an image device must succeed, and a deliberately altered read-back must produce the mismatch message. Progress must never go backwards across the 66 boundary, and cancelling during verification must return the cancel message.